The overworld battle editor test keeps its own private table of ROM offsets for the six battles in Red/Blue and Yellow. It holds species, an optional second species, and level, with -1 meaning "no second species". That copy can drift from the offsets the other tests rely on, and the -1 sentinel is easy to misuse. The test should take these positions from the same shared, independently written layout description the rest of the test suite uses. The "no second position" case should be expressed explicitly, so that every test checks the battle bytes against one agreed source.

Today the test file defines a local Positions struct with species, secondSpecies and level as std::int64_t, plus two six-entry arrays, RedBlue and Yellow. The comment above them says they are written out independently of the program's table. positionsOf(GameVersion) returns a pointer to one array, and callers index into it. Battles 4 and 5 have no second species and mark that with -1. The save test loops over both species offsets and skips any negative one before writing into expected.

The problem is duplication. The test suite also needs the same battle positions elsewhere, and I'm adding a shared LayoutOffsets header for that. Keeping a second hand-written copy here means two places to correct if an offset is wrong, and nothing guarantees they agree. The independence that matters is from the program's own table, not between test files. So one shared test-side source keeps that property and removes the drift. I'm assuming LayoutOffsets::Battle carries species, level and an optional-like secondSpecies, and that LayoutOffsets::battle(version, index) returns it by reference. I should confirm the exact member types and that the values match the arrays being dropped, entry for entry, for both versions.

I'll keep positionsOf as a thin wrapper, now taking the battle index and returning const Battle&. That way the call sites stay readable and change very little. I could call LayoutOffsets::battle directly everywhere, but the local name documents intent and keeps the diff to each test small. A using-declaration brings Battle into the anonymous namespace.

The sentinel needs care. With an optional, the save test no longer iterates over a pair with a signed check. It writes species at at.species unconditionally, then writes at *at.secondSpecies only when it is present. The test for a species with no entry uses battle 0 and dereferences first.secondSpecies directly, both in rom.set and in the expected differingOffsets vector. That is only valid because battle 0 has a second species in both games. If the shared table ever changed that, the dereference would be wrong, so the test depends on that fact. The error-path test only needs positionsOf(GetParam(), 0).level, and that carries over as is. The static_cast<std::size_t> conversions stay. They now apply to whatever integer type the shared struct uses, and I should check those are compatible with rom.at, rom.set and the std::vector<std::int64_t> comparisons.

Besides this file, the shared header has to exist and be on the include path for this test target. If the build lists headers or sources per target, that needs an update too. Other tests that carry their own copies of these offsets are probably worth moving to the same header, but that's separate.

The behaviour under test should not change. The tests still check that six species boxes load the byte at each species offset and that the level text matches. Saving must touch exactly the species, the optional second species, and the level bytes. An unknown species 0xC8 at battle 0 must be written back to both positions, and only the second position, which held 0x21, changes. A failed read must change only battle 0's level byte. If the tests pass unchanged against both GameVersion parameters, that confirms the shared offsets equal the old local ones.